The design window only has Save As, so every save asks for a file name again. There is no way to start over from the start-up design. Opening a file silently discards unsaved work. The title never shows that the design has changed since it was last saved. Files can also carry mains tolerances and chosen parts, and these get lost. Save should write to the current file without asking, and New should be available. New and Open must ask before dropping a changed design, and the window should show the modified state.

Today the dialog tracks whether the design changed by snapshotting the field texts and the mains frequency in MarkUnchanged, and ConfirmLeave already asks before Exit. Nothing tells the platform about that state, so the title can't carry a mark. OnFileOpen goes straight to the file dialog. There is no Save that reuses m_fileName and no New. Whatever a file holds beyond the form's fields is not kept anywhere, so saving would drop it.

I'll keep those extras (region tolerances and chosen parts) as a CConfigExtras member with an unchanged copy. The unchanged copy is taken in MarkUnchanged, so extras count toward IsModified. Other windows change the extras through SetExtras, which runs no cycle and only refreshes the mark. ShowModified caches the last reported state in an optional<bool> and calls m_platform.SetModified only when the state flips, so that each cycle doesn't repaint the title. I call it from MarkUnchanged and at the end of Recalculate. Saving gets pulled out into SaveTo, so that Save As and Save share it. Save falls back to Save As when there is no file name.

New and OpenFileAsked (for recent files) go through ConfirmLeave. A cancelled Open still recalculates so the form shows the model. Successful opens and saves report the path as used. Tests should pin down several things. Save without a file asks once and proposes the odr suffix. Save with a file shows no dialog and clears the mark. Cancel on New keeps the design. No on New restores the start-up texts, 50 Hz, the plain title and an empty file name. New on an unchanged design doesn't ask.